The rule for which data line a sample prints is written out inline in the classic report writer. The check for whether a line carries a given field lives only as a lambda inside modesWriting. Both facts are ones other code needs to agree on. Each should have a single shared definition so callers cannot drift apart.

Right now writeClassicReport picks a sample's fields with its own ternary. If the sample is in a profile phase it uses format.profileFields(kind), and otherwise it uses format.parkLine. modesWriting separately decides which modes write a field with a local carries lambda. That lambda matches entries by offset and type. The two are coupled: modesWriting is only correct if it applies the same phase-to-line rule as the writer. Keeping the rule and the matching in two private places invites mismatch.

I'll put the choice on ReportFormat itself as a constexpr member that takes a phase and kind and defers to isProfilePhase and profileFields. That way the writer just asks the format which line to use. The offset-and-type comparison becomes a free constexpr function that modesWriting's lambda forwards to. The phase argument is an int that gets narrowed to uint8_t for isProfilePhase, so callers should pass in-range phases. Other callers that still write the ternary need a check. A test should confirm that sampleFields returns parkLine for non-profile phases and the RW fallback for unknown kinds. It should also show that lineCarries requires both offset and type to match.